The valley background has no sign of the player's progress through its levels. The museum scene lights five gems as its levels are won and unrolls a treasure map with the fifth, and the jungle lights six gems with a last flare. The valley should do the same: eight gems that light up one by one as its levels are won, and a last flare with the eighth. The header comment should describe this. The valley should also stop keeping its own copy of the device, buffers, shared textures, sound bank and stage plumbing that every level scene repeats.

Today CBackgroundValley holds its own device, vertex and index buffers, particle manager, sprite batch, flare and spark textures, sound bank, sprite list, and plain public `stage` and `quiet` integers. It fills them through its own SetResources and SetShared. The museum and jungle no longer carry these members of their own. Of these scenes, only the valley has nothing that draws progress gems.

The museum and jungle now derive from scene::SceneResources, and I will do the same for the valley. That class holds the shared handles as protected members and exposes `soundBank` and `spriteList` publicly as before. It owns a CProgressOrnaments that SetShared feeds the sprite list and the flare and spark textures. I prefer this over giving the valley its own CProgressOrnaments member. That would repeat the hand-off of the sound bank before each stage change, which SetOrnamentStage already does. Because the base keeps the SetResources and SetShared signatures the valley had, the manager's calls should keep compiling. Unlike the jungle, the valley needs no extra flash texture, so it uses the base SetShared directly.

Several things have to change outside the header. The constructor must pass the base an OrnamentVariant describing eight gems and a final flare. SetStage should route through SetOrnamentStage so the ornaments get the current bank even if it was set late. Dropping the public `stage` and `quiet` members means anything that read `valley.stage` has to use Stage() instead. The manager and the valley's own source still need a look for such uses. Render has to draw the ornaments within its sprite-list passes. The forward declarations for CDevice, CSpriteList and the rest can go, since the scene header declares them.

A test should check the following. Stage 0 lights no gems. Each stage up to the eighth lights that many gems, and the eighth brings the flare. A stage beyond the last is clamped, probably through ClampStage. A quiet stage change plays no sound, and a missing sound bank is tolerated because PlaySound checks IsValid.